The UI's colours and font choices are duplicated as literals across many forms. The password screen's gradient blue and its "Verdana" edit font are one example. These copies drift apart and are hard to change together. The look should be defined once and shared.

In TfrmPassword the constructor hard-codes QColor(70, 130, 200) as the top of the gradient background. It also builds the password field's font with QFont(QStringLiteral("Verdana")), then sets a pixel size of 14 and bold. The change password form repeats the same blue and the same font construction. The help dialog, the attach and numbering dialogs, the picture painters and the messages banner each keep their own QColor constants, and some of those repeat the same hex values. Every file owns its own copy, so one consistent palette is not guaranteed.

I'll put these in a shared common/ui/Look.h. It will hold named colours such as LoginTop and a Verdana() helper, and each file will include it. Adding a private header per form would keep the duplication. Here, LoginTop has to keep exactly (70, 130, 200), and Verdana() with no arguments has to leave pixel size and bold to the caller, as it does now, so the password field looks the same. Both login forms and the other dialogs switch over together. A check should confirm that the password field's font family, size and weight, and the gradient's start colour, are unchanged.